The logger keeps each log file it writes to open in a table of held files, but nothing checks how that table behaves at its edges. The table has 16 slots. Two cases are untested: what happens when more log names are in use than there are slots, and whether two logs whose names differ only in the last character before the date stamp are kept apart. If the wrong file were let go, or two logs shared one slot, lines could land in the wrong place or files could be closed too early. I want tests that pin both behaviours down.

Today `utl_WriteLog(name, text, 0)` writes to a file named `stp_` plus the log name plus an hourly date stamp plus `.log` under kDir. It takes the time from the clock set with `utl_SetLogClock`, so FakeClock with `At(2014, 6, 12, 4)` fixes the stamp. The logger keeps each file open in a table. I can probe that table from outside: `DeleteFileA` fails with ERROR_SHARING_VIOLATION on a file that is still held, and succeeds on one that has been let go. The probe is destructive for a file that is not held, but that does not matter here. I require the specific error so that a missing file does not count as held.

For capacity, I write to 16 names, L0 to L15, and expect all 16 to be held. Then I write to L0 again, which leaves L1 as the least recently used. After one more name, L16, only L1 should be let go, while L0, L2, L15 and L16 stay held. This checks that eviction is least-recently-used rather than first-in, and that the sampled others keep their slots. Checking a sample keeps the test short; L1's deletion is the clear signal.

The second test is about telling logs apart. A slot is reused when the same log moves to a new day's file. That match probably depends on comparing the part of the file name before the stamp. If the comparison stops one character short, `Unpack1` and `Unpack2` would look like the same log and one would push the other out. The matching code still needs a look to confirm this. I assert that both files are held, and, using `pt::LogMessages`, that each contains only its own line, "one" or "two". If the tests show a fault, the fix belongs in the logger's slot lookup.